The BudgetAndMenuLookups test seeds the municipality row with the Budget column set to 'J', as if it were a yes/no flag. Budget holds an amount, so the fixture is unrealistic. The test should use a plausible numeric budget so the budget section is checked against data shaped like real data.

The test builds its data with inline INSERT statements. Customers A1 and B2 both sit in Lankod '01' and Kommkod '80', and the Komm row for Stockholm gets Budget 'J'. That value copies the 'J' convention of the Nyheter column, but Budget is an amount, not a flag. The test probably still passes today because the database accepts a text value loosely, or because the budget lookup only checks that some value exists. Either way, the fixture does not describe what the program really reads. I will set the value to 1500000 and leave everything else alone. Those are the same keys, the same Nyht/Nyka rows and the same expected template with STARTBUDGET/SLUTBUDGET and STARTMENY.

The test should still confirm that the budget section appears for a customer whose municipality has a budget, and that the menu lookup keeps working for A1. If a numeric value changes the output, that exposes how the lookup reads the column, and I would need to check it rather than adjust the expectation. The frozen faketime option that arrives alongside this is for clock-dependent CGI tests, probably not this one.